When the host library fails to load, the error message names the library path twice, because the loader's own text already begins with that path. The message should name the path only once so users get a single, clear reason for the failure.

Right now, when dlopen fails, SharedLibrary::Open builds its message as "cannot load " + path + ": " followed by whatever dlerror returns, or "unknown error" if dlerror gives nothing. On glibc the dlerror text usually starts with the path and a colon, so the message says the path twice before the actual reason, such as "cannot open shared object file". The fix I want is small: copy the reason into a std::string. If it starts with exactly path + ": ", I cut that prefix off before building the message. I'd rather not drop the loader text or try to parse it. Some loaders don't repeat the path, and those messages have to pass through unchanged. I check the prefix with rfind(..., 0) because it only matches at the start and never at some later spot in the text. A null dlerror still gives "unknown error".

The HostLibrary wrapper is also moving to "the host library: " wording, and the missing-entry message changes with it. That means the host library tests need their expected text updated. The database job test should pin the full text down: "the host library: cannot load <path>: cannot open shared object file". That proves the path shows up once and the real reason comes right after it.